The mnemonic-uniqueness test for the inventory window is meant to check that no two widgets reachable together (the frame plus one page) share a shortcut letter. Today it loops over every tab page, whatever the inventory mode, and counts hidden widgets too. That gives false clashes, and it fails to express which pages each mode actually offers. The test should check, for each mode (geral, geográfico, prioritário, diário, contagem), only the pages that mode can show and only the widgets a user can see.

Right now acessibilidade_data gives only the mode. acessibilidade collects the mnemonics of the frame, leaving out the PgcInventario tab widget, and then merges in every page from index 0 up to pgc->count(). Inside letrasDe, any widget under the root counts unless it is the excluded one or a descendant of it, hidden or not. This means a mode that never shows, say, the Diario page still has that page's buttons checked against its own. It also means a widget hidden in the current mode can claim a letter. Neither case is something a user could run into, so the test is checking the wrong set.

I'll add a second column holding the list of page indices each mode can show, using the TFrmInventario page constants. Geral gets items, item count and divergence. Geográfico adds addresses, prioritário adds products, contagem adds the count page, and diário has only its daily page. The loop walks that list instead of 0..count. I list the pages per mode instead of asking the tab widget which tabs are enabled or visible at runtime. That keeps the expected layout written down in the test, so a page that shows up in the wrong mode is noticed and not quietly accepted.

In letrasDe I also skip widgets where isVisibleTo(raiz) is false. Checking against the root, not with isVisible, matters because the pages other than the current one are not shown on screen. Each page still needs to be judged on its own visibility. One edge case is a widget hidden only while the window is in some transient state. Such a widget would now escape the check, which seems acceptable. The page index constants must exist and be accessible on TFrmInventario.